A run record for an interrupted setup is read back as plain text, so the program cannot tell whether the record was found in a place where non-administrators could have written it. A record that anyone could have planted should be recognised as such, since the undo acts on what it says. The test fake must be able to simulate that situation.

The runtime interface's ReadRunRecord returns an optional wstring holding only the record's text. I am making it return an optional struct that carries the text together with a flag saying whether others may write the place where the record was found. Writing the record should also lock that place down to administrators and the system, or raise. The fake runtime here still returns run_record straight through, so it has to build the struct. I am adding a run_record_open bool, default false, that the fake copies into the flag, while keeping the existing run_record string as the source of the text. When there is no record, it still returns nullopt.

The fake's held_folders existed only so that RenameFolder could refuse to rename a folder a program holds open. RenameFolder now fails only when the source is missing or the target already exists, so held_folders serves no purpose and I am dropping it. Any test that sets it needs a look. Tests should pin down that a record marked open is handled differently from a clean one. They should also check that an absent record still reads as nothing.